The pseudo-terminal board tests, and the editor's end-to-end link test with them, still run their pauses on the real steady clock. The epilogue's long pauses make each send sit through seconds of wall time, and timing there depends on machine load. These tests should check only that the board receives exactly the printed bytes, and finish quickly.

The link test builds its LinkSetup with a factory that returns a SteadyTransferClock, so every pause in the transfer really sleeps. The epilogue's two 2 s pauses therefore cost real seconds per run. This test does not look at timing at all. It only compares the board's bytes with what pavlune-export prints. The pause schedule belongs to BoardTransferTest, and how closely the real clock keeps it belongs to the serial timing benchmark. The sibling pty tests are moving the same way: the BoardTransfer pty test drops its arrival-gap checks, and SerialExport takes an optional clock.

Because LinkSetup already takes a clock factory, I only need the factory to return a VirtualTransferClock and to include its header in place of the steady one. The pty board, the real serial backend and the extra-port setup stay as they are, so raw bytes still cross a real terminal. I update the header comment to say that the pauses now pass on the virtual clock and that their schedule is tested elsewhere. The assertion to keep is exact equality between the received bytes and the export tool's output.